The preferences store currently treats the audio thread as a special case. Writes from it go into a bounded queue that can silently drop values, and they depend on a per-thread "audio" mark that the caller must set. This is hard to reason about and hard to test. Nothing else in the code can learn that a preference changed, and tests that build a plugin end up with a store backed by real files. I want a plain store with no audio-thread path. Interested parts should be told about every write, and a store without a folder should keep values in memory, so tests stay off disk.

Today a thread marked as audio, through PrefsAudioThreadScope or setIsAudioThread, does not write to disk directly. writeInt and writeString push the value onto a queue, and a writer thread drains it. That writer only starts after the store is first used from a normal thread. The queue has a fixed size. The overflow test expects 256 of 300 int writes to be accepted. A 200-character string is refused as too long to queue, and the refused writes are counted in droppedWrites. flush returns false on the audio thread, and destroying the store stores whatever is still queued. The mark nests and is per-thread, and the tests check all of this.

The result is that a preference written from audio code can simply vanish. The caller gets only a false return and a counter to show for it. I would rather the audio thread not write preferences at all. The store then needs no queue, no writer thread, no thread mark and no drop counter. Audio-side code that needs a setting can probably be told when it changes and keep its own copy.

That is why I am adding listeners rather than enlarging the queue or making overflow block. A bigger queue still drops writes under load. Blocking is not acceptable on the audio thread. With listeners, any part that cares is called once per write and can react on its own terms. The listener interface is a single preferencesWritten callback, added and removed by pointer. I also want a store built with an empty folder to work purely in memory. Then a plugin under test can be handed such a store instead of a real one pointing at a directory.

Several things outside the preferences code need to follow. APlugin's constructor gains a parameter for the store. The parameter-thread test now passes the host callback, a null middle argument and test::memoryPrefs(). Other places that construct a plugin will need the same treatment. I still need to search for every remaining use of isAudioThread, setIsAudioThread, PrefsAudioThreadScope, droppedWrites, and flush's audio-thread behaviour, and remove or rework them. Whatever used to write from the audio thread has to move to a normal thread.

In the tests, the two queue tests and the mark-nesting test go away with the features they covered. ReadersDuringWritesSeeWholeValues stays, because torn reads still matter. Its reader lambda no longer takes a flag or sets the audio mark, so it becomes two identical readers. They still check that every text read is one of the two whole strings and that the counter never goes backwards, and after they finish the test checks that the final "n" is 100.

The new test should pin down the listener contract and the memory-only store together. It constructs a store with no folder, registers a counter, then does one int write and one string write and expects exactly two notifications. Reading the int back must return 3, which proves the value is kept in memory without a folder. After removeListener, a further write must leave the count at two, so a removed listener is never called again. One case I should think about is a listener removing itself from inside the callback. I am not testing that here, but the notification loop should probably tolerate it.